The normal-mode limits in this header are written as bare literals (500 modes, 500 atoms) that can drift from the limits the control side and qvkdefine enforce. The tensor-set layout of a result is also re-derived from raw ipol wherever it is needed. Limits should have one source, and the layout should be carried once from where qvk_control is read.

Today mxmodes and mxmatoms are plain constants set to 500 here, while the control reader (the new test expects "the mode count must lie within 0 and 500") and qvkdefine hold their own copies. Two numbers that must agree but live apart will drift. I will tie both to the control-side limits, max_dc_modes and max_dc_mode_atoms, and keep 500 in the comments. This matches how max_tasks is handled elsewhere. The control header probably needs a check that it defines these names.

For the tensor sets, rsflags_rec is what the caller keeps from qvk_control. I will add a tensor_sets_rec there, filled from ints.ipol at read time. Callers can then hand it to the new overload of unpack_step_results and stop calling nfreq_sets and roa_mode on a raw int again and again. This header needs dc_protocol.h for the type. The rscontrol code that reads ipol should set sets through tensor_sets. A test should pin that n and roa match nfreq_sets and roa_mode, for example ipol 0 giving n 0.